The code that lets old keymaps keep using the consumer-key names ("&cp", "&inc_dec_cp") fails to compile on some compilers, such as Clang in C++17 mode. It should build everywhere, with the same renaming behaviour, so older keymaps still build.

In UseStandardNames I loop over the two legacy pairs, cp→kp and inc_dec_cp→inc_dec_kp, using a structured binding of old_name and standard. For each pair I check whether the keymap owns the name, either through FindBehavior or through a matching entry in instances. The second check is a lambda that captures old_name by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and Clang rejects it. That is probably the break. The later rename lambda has its own loop with structured bindings inside it and captures none, so it is fine.

The smallest fix is to bind each element as a named const std::pair reference, legacy, and use legacy.first in FindBehavior and in the lambda. Since I already have the pair, push_back(legacy) is simpler than emplacing its parts again. Copying into a local variable would also work, but it adds noise. Behaviour must not change: a test should check that &cp is rewritten to kp unless the keymap defines its own cp behavior or instance, and that this code builds under Clang with C++17.